The file-list fuzzer's minimum input length is a hard-coded number that doesn't track the filter size it depends on. Its generated roots also stop short of the 260 bytes its comment promises. It should accept exactly the input it reads and exercise full-length roots, without appending a trailing backslash that no longer fits.

The harness rejects inputs shorter than 12 bytes, but it then reads `data[4 + kFileListFilterSize]` to size the folder. That literal only works while the filter size happens to be small enough. Deriving the bound as `5 + kFileListFilterSize` ties it to the last byte actually read, so the check stays correct if the filter size changes.

The folder-building loop stops once `folder.size()` reaches 257, even though the comment says roots go up to 260 bytes. The loop appends one character per pass, so raising the bound to 260 lets the folder land exactly on the limit and covers the boundary roots.

Longer roots create a second problem. With flag 2 set, a backslash is appended unconditionally, which can push the root past the request's root field. I only append it when the root is shorter than `kFileListRootSize - 1`, which probably leaves room for a terminator; I still need to confirm that against how the field is copied. The "." root from flag 4 always fits.

A test should pin down three things: input of exactly the new minimum length is accepted; the maximum-length folder is built; and with flag 2 at that length, no backslash is added.